In the appointment search window, the placeholder-day and matching-day searches copy every day the search returns into the window's fixed-size array of found days, with no check against its size. A long search period, or many free days, can write past the end of that array and corrupt the window's state. The count must stop at the array's capacity. The two list buttons, placeholders and occupied resources, also build almost the same SQL condition by hand. They should share one definition so the two lists cannot drift apart. Their current filtering must stay exactly as it is.

FindPlaceholderDays and FindMatchingDays both finish by setting FoundDayCount to days.size(). They then loop over every entry of days and assign it into FoundDays, a std::array of 301 vb::OleDate. Nothing bounds that loop. The number of days comes from the database query over core::gSearchDays, so nothing in this file keeps it under 301. When it is larger, the loop writes past the array, and the qint16 cast of the count can also be wrong. This is the real defect.

I will put the copy in one small helper that both search functions call. It clamps the count with std::min to booking::kMaxFoundDays and copies only that many entries. I still need to check that kMaxFoundDays is defined in the booking code and is no larger than the array's 301 elements. If it is larger, the clamp does not protect the array. Passing the array by reference with its exact type ties the helper to the same storage the window owns.

FoundDaysHint in FindPlaceholderDays keeps using days.size(). The text shown to the user therefore reports how many days the query found, not how many fit. I think that is acceptable. Later code that walks FoundDays must rely on FoundDayCount and not on the query result. That probably holds already, but it is worth a look.

The two list handlers, btnPlatzhalterSearch_Click and btnShowOccupiedResourcesTable_Click, differ in only three places. The first is the resource clause: ResAllWhere or ResAnyWhere for placeholders, always ResAnyWhere for occupied resources. The second is the person term: "Patient_Id <= 0 AND " for placeholders, and "Patient_Id > 0 AND " for occupied resources only when chkShowOccupied_with_Pats is checked, otherwise nothing. The third is the column the date field bounds from below: Datum_Beginn for placeholders, Datum_Ende for occupied resources. Everything else is identical. Both skip the resource clause when its trimmed text is empty, both add the lower date bound only when holds(tbDatum[0]) is true, and both end with Datum_Beginn < ? against today plus core::gSearchDays. A free function that takes those three differences plus the date field removes the duplication and keeps the clause order exactly as before.

I am passing the person term as a ready-made fragment that carries its own trailing " AND ". The alternative is a flag or an enum that chooses the patient filter. A flag would push knowledge of both list kinds into the shared function. The fragment keeps that choice at the call site, where the checkbox is read. The caller has to remember the trailing AND, because the date clause or the final Datum_Beginn clause is appended directly after it. The comment on the function should say so.

Tests should feed the day-storing step more days than the capacity. They should check that the count equals the limit and that nothing beyond the array is touched. They should also check that a short list is copied unchanged. For the list conditions, tests should compare the where text and the parameter list with the previous output in several cases: resources empty or whitespace only, the date field empty or filled, and the occupied checkbox on and off. The parameters should be the date from the field, when present, followed by the upper bound.